Any process that appends to the action log, or rewrites it to drop expired entries, blocks on the log's file lock with no limit. If another holder of that lock is stopped, everything waiting on it hangs for good: start-up, a run, or a Put Back. That holder could be a suspended second instance or a home folder on a stalled network. The wait should be bounded. Appends should still end with their lines in the log, and a long run should not pay the wait again for every item. The expiry rewrite should lose no one's lines.

Today `lockLog` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. It returns false on any other error, which in practice means a file system without flock. `append` takes the lock and, if the file was replaced under it, reopens up to `maxReopens` times. `rewriteWithout` gives up when it cannot lock, so the expired lines stay. Both paths wait indefinitely. A holder that never lets go is enough to freeze the app, and a SIGSTOPped process keeps its flock, so this is easy to reach.

I'll change `lockLog` to poll with `LOCK_EX | LOCK_NB` against a deadline. It sleeps between tries, starting at 1 ms and doubling up to 20 ms, because a holder at work usually keeps the lock only for an fsync. The result becomes three-valued: held, busy (the wait ran out), or unsupported (any error other than EWOULDBLOCK). I'll also keep a `lockStuck_` flag on the object. Once a wait runs out, later calls try only once until a lock succeeds again, so a run of many items pays the bound once. The flag is touched only under `lock_`, and the bound itself goes in the header as a public constant next to the comment about locking. Doing the timeout with an alarm signal or a helper thread occurred to me, but polling with a non-blocking flock keeps it local, with no process-wide signal state.

A busy append still has to write. Appends are safe with each other without the lock, so the one thing to guard is an expiry rewrite in another process. That rewrite reads the file, writes a new one and renames it over the old one, so lines appended to the old inode in between would vanish. For that reason the rewrite now checks that fstat's size still equals what it read before replacing the file. If the size moved, it leaves the file alone for now. After the rename it checks the size again, preads whatever grew past the read, adds a line feed if one is missing, and appends those bytes to the new file. It then returns those entries, minus any that are expired, along with the kept ones. The rewrite still requires an actual held lock, so that it never races with another rewrite.

One gap remains: lines written to the old inode after the rewrite's second look. So after a busy append has written and fsynced, if the descriptor no longer matches the name, it reads the file now under the name. If its exact lines are not in that file, it loops to write them again there. The check covers lines the rewrite already carried over, so they are not duplicated. The retry stays bounded by `maxReopens`.

Edge cases I'm keeping in mind. A busy append whose file was replaced before it wrote still reopens, since the reopen condition now accepts anything but unsupported. A failed pread yields nothing to carry over, and a short one carries over only the bytes it read. Failing to open or fsync the renamed file goes to `failWriting`. An unsupported lock keeps the old behaviour of writing to the file as opened. The stuck flag is shared by appends and rewrites, which seems right because it is the same file.

Tests should fork a child that flocks the log and is then SIGSTOPped. An append should finish and keep its line, and a batch of appends after it should finish without each waiting the full bound. Each test should be guarded by a timeout that kills the holder, so that a hang fails instead of blocking the suite. Expiry while the lock is held should leave the lines in place, and every line should still be there once the holder is killed.